The ingestion step save_summary is exposed to Python without a docstring, so anyone composing or inspecting the ingestion pipeline cannot tell what it takes, what it hands to the host, what it returns or how it fails. It should describe itself the way the neighbouring ingestion steps do.

Right now save_summary is built with vrt::function given only a name and its single argument x, then wrapped by vrt::chain. Nothing describes it, while the other ingestion steps (save_to_vs, save_to_os, check_and_store_nodes, save_to_minio) are getting documentation that says what record they take and what they return. The summary step is the odd one out. Since this runnable comes from vrt::function, I can put the text straight into its descriptor as the third field, the same slot update_opensearch_index_document uses. Wrapping afterwards with vrt::documented is only needed for runnables not built straight from a vrt::function descriptor, such as composed chains or save_to_minio's RunnableLambda.

The text has to say four things. It joins the loaded nodes' texts into the document's full text. It passes that to the host's chains.conversation_chain.savesummary_chain together with target_doc_id (the doc_id) and target_col_name (the kb_id). It returns whatever that chain returns. A host without that chain fails with ImportError, and the chain's own errors pass through. I should still check save_summary to confirm the import is deferred in the way I describe. A test could read the chain's docstring and check that it names the host chain and the ImportError case.